The analysis panel has several rough edges. The static-deformation magnification is a fixed 100 that suits few structures. Progress is shown as a bare count with no total. "中止" is clickable when nothing runs and gives no sign that it was pressed. Tab order does not follow the layout. Sheets open over the panel's own controls. Reading a file or loading a sample silently drops unsaved edits. Analysing an empty structure is allowed. I want an automatic magnification (box left empty) and progress shown as "k / n" with a bar. I want the stop button live only during a run, a reading-order tab sequence, and sheets placed beside the panel. I want a save prompt before an edited structure is replaced, and a "補正して再解析" command.

Today LoadDefaults writes "100" into magnificationEdit_, and LoadSample overwrites it with the sample's setting. A structure read from a file keeps whatever the box held before. MakePanelLink parses the box with value_or(0.0), so bad input quietly means no deformation. I will let an empty box mean automatic, with a placeholder "自動" and a tooltip explaining the rule. Magnification() will return view3d::StaticMagnification of the model and the static displacements when the box is blank, and 1.0 when there is no static solution yet. MakePanelLink will go through Magnification() too, catching ComputationFailure and falling back to 0. That keeps the two readers from disagreeing. Opening a file and loading a sample both clear the box, so every new structure starts automatic.

Progress today is the label text " %1 " set to k from RunController::Progressed, with nothing to compare it against. The existing comment says that with the correction the analysis reports up to DynamicPointCount(Nw, true) - 1. So I keep a total and an offset of 1 (point k is done) and route everything through one ShowProgress(done). It writes " done / total " into the label and drives a thin QProgressBar placed above the stop button, clamped to the total. RunAnalysis takes the total from fem::DynamicPointCount with the chosen aliasing setting. ComputeHistories takes it from the impact solution's PointsPerLine. StructureReplaced zeroes the bar along with the labels.

The stop button is always enabled now and gives no feedback; Stop only takes effect after the current step. BusyChanged will enable it only while busy and restore its caption when a run ends. The click handler disables it at once and shows "中止しています…", so the user sees the request was taken. LoadDefaults starts it disabled.

For unsaved edits, the main window gains a check that offers to save before the structure is set aside. ReadStructureData and LoadSample consult it first. That check needs to know whether the save happened, so WriteStructureData returns bool: false on a cancelled dialog, a declined JSON rename or a failed write, and true on success. I drop its Busy() early return. Writing only reads the structure, and the main window may need to save while a computation runs as the program ends; the menu commands are disabled during runs anyway. A successful write resets sampleNumber_ and asks the main window to update its title. The title then shows the file name, "SampleN", or "無題".

Smaller items come with this. RunAnalysis refuses with a message when the model has no elements, instead of starting on nothing. RunAnalysisCorrected checks the aliasing box and reruns. The tau tooltip now spells out that loads start at Te/10 and τ is a ratio of Te. SetTabOrder chains the controls down the left column, then the right one. For sheet placement I drop PlaceSheet, which anchored at the small picture's top-right corner. Instead I adjustSize the sheet and hand it to the main window's PlaceBesidePanel, so the panel stays visible.

Tests should pin down several things. An empty box gives StaticMagnification, or 1 without a static solution. A non-numeric box makes Magnification() throw while the panel link gets 0. The stop button is disabled when idle, and its caption returns after a run. The label reads " 0 / n " at the start with n equal to DynamicPointCount for the settings. WriteStructureData returns false when the dialog is cancelled. The tab chain visits the widgets in the listed order.